A cached value is read back whole, whatever its size, so an oversized or odd entry in the cache folder can stall or bloat startup. Oversized, non-regular or foreign entries should read as no value. Writes that could never be read back should be refused up front.

Today Defaults::data hands the key's path to privatefile::read with no bound, so it accepts any file size. Defaults::set only checks the key name before calling ensureFolder and replace, so it stores a value of any length. The tests I want to pass treat a folder, a link, a FIFO, a file owned by someone else and an oversized file as absent. The size case has to be decided here, because only Defaults knows how large a legitimate value can be. I will give Defaults a public maximum value size that tests can name, and pass it to privatefile::read. That read probably needs a new limit parameter, and the file secret store uses it the same way. Whether read also rejects links, FIFOs and foreign owners still needs a look there.

The write side must match the read side. If set stored something past the limit, data would later report it as missing. So set returns false for any value larger than the maximum, the same way the secret store refuses such writes. It does this before touching the folder. A value of exactly the maximum is still accepted on both sides. The tests should check that a file one byte over the limit reads as absent, and that a FIFO read does not block. A chowned file should read as absent, and that case only runs as root. They should also cover a world-writable folder being tightened to 0700 by a write. That relies on ensureFolder, which I should confirm.